When writing a sidecar file fails for a system reason (permissions, full disk, failed rename), the caller gets only a status code and an errno, with no readable reason. Users should see a message that gives the cause and names the sidecar file concerned.

WriteSidecar currently returns FileRewrite's status as it is. The lambda sets `why` only when the metadata is refused, and then returns FILE_STATUS_INVALIDPARAM. Any other failure, such as a failed open, write or rename, or FILE_STATUS_UPDATE_DENIED with an empty `why`, leaves `why` empty even though `err` holds the errno. The caller then has no text to show. I keep the status from FileRewrite and, when it is not FILE_STATUS_OK and `why` is still empty, fill `why` with WriteErrorText(err, sidecar).

I do this after the call rather than inside the lambda, because the errno of the rename is only known once FileRewrite has returned. Checking `why.empty()` first keeps a refusal reason that is already set. The same wording should go into the pad writer, the JPEG and MP3 closes and TDescription, so that every driver's message names its file. A test should make the sidecar's folder unwritable and check that the status is not FILE_STATUS_OK and that `why` contains the sidecar path. A second test should check that a metadata refusal still keeps its own text.